When a timer adapter runs script timers while an animation plays, an error raised by the timer code is lost. The animation just stops, as it does on a quit. PlayAnimCore should end with that error, so that scripts see their timer failures and do not carry on silently.

In PlayAnimCore's loop, PumpEvents runs with QZ_PUMP_HOOKS. Any non-zero return ends playback with 0, and the error written into `error` is thrown away. That made sense while the pump never ran script code, because only a quit, a hook or the window system failing could stop it. Now a timer adapter can fire script timers inside a pass, and the pump reports the first such error through *error with a stop. Returning 0 here would hide it. A hook failure or a window-system failure filled in *error before this change too, and PlayAnimCore dropped that as well. A quit still leaves error at 0, so returning `error` gives 0 for a quit and the real code otherwise. That makes special-casing unnecessary.

A test should load the "timerdrop" adapter, set a timer that raises an error, and play an animation. The command must fail with that error, not return 0. The test should also check that a plain quit still ends playback with 0. Other callers of PumpEvents probably drop `error` in the same way and still need a look.